The benchmark sources don't match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrite, such as the framebuffer creation in the GL stage setup, the frames-per-second counter, and the ambient colour array in the uncached draw benchmark. Running the formatter therefore produces noisy diffs. The files should be formatted exactly as the configured style produces, with no change in behaviour.

Right now the GL benchmark file breaks a few long expressions with argument-aligned continuation lines. The QOpenGLFramebufferObject construction breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. The benchmark::Counter assignment in countFrames aligns its second argument under the first. The ambient array in DrawFrameUncached spreads its four components over three lines. The formatter with the project's column limit prefers other breaks. It packs more arguments onto the first line. For a long right-hand side it breaks after the assignment and indents by four. So every formatter run touches these lines. The same counter pattern, with "steps/s", appears in another benchmark file and needs the identical treatment so the two stay consistent.

I am applying the formatter's output instead of adjusting the style config or adding clang-format off guards. The config is probably already the agreed style, and per-site suppressions would only hide the mismatch. Nothing semantic changes. The framebuffer size and depth attachment, the kIsRate counter, and the ambient values derived from the sphere colour all stay exactly as they are. No test can observe a difference. The real check is that the files build and that running the formatter on them afterwards produces no changes. It would also be worth a look whether other files in the project have the same drift.